The JPEG 2000 reader picks its scale from the header's numbers alone. When OpenJPEG actually needs more memory than that estimate, the decoding is refused instead of read at a smaller scale. Decoding also runs on one thread only.

We want three things. First, a file whose full-size decode runs out of memory should still open, reduced. Second, decoding should use several threads. Third, the reader process should end when the process that started it ends, and should not pick up the caller's environment. Finally, a reader program of another version left beside this one should be recognised as such, not taken for one that sent nothing.

Today `Decode` takes a `PixelTarget` whose only operation, `Allocate`, hands out memory for width × height pixels or nullptr with a reason. The decoder fills that memory after OpenJPEG finishes. The scale comes from a plan that counts the decoded sample planes and our picture against `memoryBudget`. That plan is an estimate built from the header. OpenJPEG's own structures, and the compressed tile data it holds at once, are not in it. When the real decoding hits the process limit, we fail and the picture is lost, even though a reduction or two would have fit. The reader's wrappers record allocation failures in a plain flag that `AllocationFailed` reads. That flag cannot be reset between attempts, and it is not fit to be written from several threads.

What I want is a decode that retries at a smaller scale when memory runs out. The target's single step has to split in three. `Prepare` comes before the decoding, with the picture's size and the file's size, so the shared memory's pages are taken up front and count against the limit before OpenJPEG allocates. `Take` comes after a successful decoding and receives the result. `Release` gives the memory back before a retry, so the smaller attempt is not starved by the first one's picture. For `Take` to be independent of OpenJPEG's image type, I'll add an abstract `Planes` with `Width`, `Height` and a `Draw` that writes the whole picture. `Draw` returns false when the image lacks the samples it should hold. An `AllocationWatch` with `Failed` and `Reset` lets `Decode` clear the wrappers' record before each attempt and then ask whether that attempt ran out of memory, whatever OpenJPEG reported. It is optional, and the in-process path passes nothing. The flag becomes atomic, since any decoding thread can write it. `threads` defaults to 1, so existing callers keep their behaviour.

The record's `Unused` field becomes `Version`, placed right after `Magic`. That keeps four 32-bit fields ahead of the 64-bit sizes, and every version can read magic and version before anything else. Only then can a mismatched reader be told apart from a silent one. `kRecordVersion` is 2.

Edge cases I need to watch. Retries cannot go past `FewestLevels`, or OpenJPEG refuses the reduction. `Release` must be harmless when nothing was prepared, and `Prepare` should release any previous mapping itself. A failed `Draw` is damage, not memory. A decode that fails with no allocation failure seen must not trigger a retry. The plan should now also count `LargestTileBytes`.

Elsewhere, the reader program needs a third argument, the starting process's id, and has to end when that process goes. It must keep thread stacks and malloc's per-thread memory within the budget. The launcher must pass the new argument and build the reader's environment itself rather than copying the caller's, so OPJ_NUM_THREADS and the like cannot change the reading. The record check on the launcher side probably needs to compare the version too.

Tests should pin down the following. A watch that reports failure on the first attempt leads to a second `Prepare` at a smaller size, with `Release` called between the two. A failure without the watch set is a plain refusal. A record with the right magic but another version is reported as a version mismatch. The decoded picture is identical whether `threads` is 1 or more.